Three test suites each carry their own copy of the same low-level setup. One is binding a Unix socket at a path so that a test has a socket node to point a link at. The other is giving a test a private, tiny tmpfs disk in its own mount namespace so that writes run out of room. The copies have drifted: the failure texts differ ("no private disk" in one, "no small disk" in another), and one socket copy asserts while another returns an errno. I want one shared way to do each, so the suites stay in step and the tests read as intent rather than syscalls.

In this file, `ALinkToAnythingButAFileChangesNothing` builds a socket node inside its case table with an inline lambda. The lambda creates an AF_UNIX socket, copies the path into `sun_path` (capped at `sizeof sun_path - 1`), binds it, closes the descriptor and returns 0 or errno. Inside the `runWithTimeLimit` child it also calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a `size=64k,mode=0700` tmpfs over `disk`. The replace-file test has its own `bindSocket`, which asserts instead of returning. The installer test repeats the same three mount calls, word for word apart from its message. Two copies of each set of syscalls is the whole problem.

I'll add a `makeSocketNode(const fs::path&)` beside the other file helpers in support/files.hpp. It returns an errno-style int, so it can sit directly in the case table where the other makers return 0 or errno. The replace-file test can wrap it in `ASSERT_EQ(..., 0)`, which keeps its old assert-on-failure behaviour. I'll also add a `mountSmallDisk(disk)` in a new support/small_disk.hpp that returns an optional refusal text. Each caller then only does `if (auto refused = ...) return *refused;`. I'd rather return the text than assert or exit, because the callers already report setup failure as the child's string result. The helper must still be called inside the time-limited child, since `unshare` changes the calling process's namespace.

After that, `sched.h`, `sys/mount.h`, `sys/socket.h` and `sys/un.h` can go from the test files. This file still needs `<cstring>` for `strerror` on `c.make` errors. The existing tests are the check: the socket cases should still report "the link leads to a socket, not to a regular file". The disk-full cases should still fail the same way, with only the refusal wording now common to all suites.